The decimation benchmark works out its "ten percent of the triangles" target in two separate places: once when it sets up the decimator and once when it checks what was reached. Those two can drift apart. The target should be defined once, so the benchmark always checks the count it asked for.

At present the KelBenchDecimation constructor passes iMesh.GetNbTriangles(0) / 10 to SetTriangleCount. KelBenchDecimateToTenPercent then computes the same expression on its own as `target`. It probably compares that against `reached` after each run. If someone changes the ratio or the triangle-count argument in one place and not the other, the benchmark keeps running but reports against the wrong goal. I'll put the expression in a static Target(const KelCldPolygon&) on the struct. Making it static means the benchmark function can call it on *iMesh before any KelBenchDecimation exists, which it needs to do because it only builds instances inside the paused part of the loop.

A free function or a constant ratio would also remove the duplication. Keeping it on the struct, though, puts the rule next to the code that applies it. Integer division still truncates, so a mesh with fewer than ten triangles gets a target of 0, just as it does today. Nothing about behaviour changes. A check only needs to confirm that the reported target equals what SetTriangleCount received.